Workbooks saved by Excel with iterative calculation turned on lose that setting when we read them. The enable flag, the maximum iteration count and the maximum change are all dropped, and saving writes a bare calcPr every time. Circular models that depend on iteration then calculate differently from Excel. The reader should keep these settings, bring hostile or odd values into Excel's bounds, and the writer should save them again.

At present the workbook part reader handles workbookPr, and from it only date1904. It also reads the first workbookView for the active tab. It never looks at calcPr, so the iterate, iterateCount and iterateDelta attributes are ignored. The workbook model will gain a CalculationSettings value: iterate off by default, 100 iterations, a maximum change of 0.001. I'll fill it from calcPr as a new branch in OnStart, next to workbookPr, with the parsing in a small local helper that takes the attributes.

Bad input needs care. A missing or unparseable iterate means false. For iterateCount, ParseXmlUnsigned gives an unsigned value, and I clamp it to between 1 and 32767 before narrowing it to int32. That keeps a zero count usable and avoids overflow. Excel's own upper bound for Maximum Iterations is 32767, so a larger request gets the most Excel allows. For iterateDelta I accept only finite, non-negative numbers and otherwise keep the default 0.001. I don't reject the whole element over one bad attribute, because the other attributes are still worth keeping. The writer has to emit only the attributes that differ from the defaults, as Excel does. Tests should check a round trip of both non-default and default settings, plus the edge cases: a count of 999999 clamping to 32767, a count of 0 becoming 1, and a negative or non-numeric delta falling back to 0.001.